When a parameterized INI test case fails, gtest identifies the parameter only as an opaque byte dump of the struct, so there is no telling which read, write or Unicode case broke. Failure output should name the case in readable form.

ReadCase, WriteCase and UnicodeCase are fed to TestWithParam suites, and they carry no printer. When gtest reports a failing instance, it falls back to dumping the object's raw bytes. For structs holding std::string, vectors of Difference or function pointers, that dump tells a reader nothing. Each of these structs already has a name field for a human-readable label, so the natural fix is to give each struct a PrintTo overload in the same namespace. gtest finds it through argument-dependent lookup, and it writes just c.name to the stream.

I prefer that over an operator<<, which would leak into unrelated code, and over PrintToString of the whole struct, which would stay noisy. This file needs <ostream> included. The same pattern probably belongs in the sibling test files that have parameterized structs. A quick check is that a deliberately failing case reports its name rather than bytes.